When switching to Form Design, the window rebuilds the form view's own menus and command bar before handing over to the plugged-in designer. The designer should get a window with no form-view menus, such as Save Record, so it can install its own.

Right now `switchView` tears down the form view and then calls `buildMenus()` before asking `g_designerOpener` to open the form. Besides clearing the menu bar, `m_menus`, `m_commands` and the command bar, `buildMenus` also recreates the File menu with commands like Save Record. Those commands close over `m_session`, which is exactly what the designer replaces. So the designer inherits form-view commands it cannot use. I'll move the clearing part into its own `clearMenus()`, declared next to `buildMenus` in the header. `buildMenus` calls it first, so its behaviour stays the same. The design path then calls only the clearing part.

One edge case: if the opener returns false, the form view has to come back with its menus intact. I still need to check that the fallback path after the opener rebuilds the view and calls `buildMenus`. A test should cover both cases. When the opener fails, the error message appears, the window is back in `FormViewMode`, and the data is unchanged. When it succeeds, the window is in `FormDesignMode`, the session is null, and `command(CmdSaveRecord)` returns nullptr.